The gqrx bookmark writer returns its output in a different shape from what the rest of the bookmark code seems to expect. It hands back a bare value rather than a success-or-error result. It also rebuilds that value from four separate pieces of the shared write step. Callers therefore cannot treat a gqrx write like the other list formats, and any field added to the shared write result could be dropped by that hand copy.

The gqrx writer should return its bytes, diagnostics and counts through the usual result type, with output unchanged.

Today `WriteGqrxBookmarks` works in four steps:
- It calls `TableToBookmarks`, which gives a `BookmarkWrite` holding the bookmarks, diagnostics, `channelsWritten` and `rowsNotWritten`.
- It appends one diagnostic per tally of replaced separators that came up, with the count of later rows as its last value, then stable-sorts everything with `ByRowThenColumn`.
- It pads each field into a local string.
- It returns a `BookmarkListText` assembled field by field from those parts.

The shared header is being reorganised so that `BookmarkWrite` carries a whole `BookmarkListText` next to its bookmarks, with everything except the bytes already filled in. With that layout, the clean approach is to write the padded lines straight into that text's `bytes` and move the whole text out. That avoids re-listing its members in a constructor call. I prefer this to keeping a local string and copying fields, because the copy is exactly where a new field would silently go missing.

The return type becomes `Result<BookmarkListText>`. This function has no failure path of its own, so the move only needs `Result` to be constructible from the value. The wrapper is probably there so every list writer has one signature. I also tighten the comment on separator replacement while I am in it.

What else has to change:
- `TableToBookmarks` must now fill the nested text's diagnostics and counts.
- Any other writer reading `written.diagnostics` must switch to the nested member.
- Callers of the gqrx writer need to unwrap the result; those still need a look.

A test should pin down that the written bytes are identical to before, including padding counted in UTF-8 characters. It should also check that the replacement notices carry the right later-row count and sort into row-then-column order among the other diagnostics. Finally, it should check that `channelsWritten` and `rowsNotWritten` still reach the caller.